While the window is hidden, the tray tooltip can show only the monitoring state and the image count. It cannot carry a progress message, such as a batch being saved, under the same "Varndel — " heading. The tray should be able to show progress text with that heading.

Separately, the sentence about a missing or invalid minimum image count is now worded by the settings reading itself, so the messages file no longer needs to build it.

Right now `trayState` builds its tooltip by prefixing a literal "Varndel — " to "Iniciado" or "Detenido" plus the image count. I want the tray to also be able to show a progress string while the window is out of sight. A second function that hand-writes the same prefix would let the two drift apart. So I am lifting the heading into a file-level constant, `trayTitle`, next to `nothingLost`. `trayState` will use it, and a new `trayProgress(const QString&)` will simply append the given text to it. `trayState` keeps its exact output. Its declaration goes into the header beside `trayState`. The caller that decides when progress replaces the state still needs a look, probably in the monitor session or main window.

`minimumProblemText` is no longer used. `MonitorSession::readMinimum` now takes a `settings::Reading<qint16>` from `settings::readMinimum`, which carries both the value and the problem sentence. That also drops `fallbackMinimum` there. I am removing the function and its header comment; the wording and the 1 to 32767 bounds now belong with the settings reader. A test should check that `trayState` still returns the same strings and that `trayProgress` returns the heading followed by the argument unchanged.